The test fake engine keeps its own file-scope pointer to the live instance, which it sets and clears by hand. The binding code now sits under a top-level binding namespace. The fake should move to that layout and use the shared way of tracking the one active instance, so tests don't carry a second copy of that logic.

Today FakeEngine's constructor stores `this` in a file-scope `g_current`. A user-written destructor clears it only when it still points at this object. Bridge::current() and the Stop, Pause and Resume entries read that global directly. The header also still includes "engine/binding/engineops.h" and returns engine::EngineOps from ops(). Since the binding headers and types now live under binding, the fake has to follow them. I'll hold the registration in a `binding::ActiveRegistration<FakeEngine>` member built from `this`. Then the constructor body goes empty, the destructor goes away, and Bridge::current() asks ActiveRegistration for the current instance. Stop, Pause and Resume call current() instead of touching a global.

Because the registration is a member declared last, it is built after the other members and destroyed before them. The table never sees a half-built or half-destroyed fake. The "only clear if it is still me" rule from the old destructor now depends on ActiveRegistration. I still need to check that it keeps that behaviour when two fakes overlap. Tests should confirm that with no fake alive every op answers SAYMGR_EENGINE_LOADING, that a fresh fake receives the calls, and that Pause and Stop only set their flags while speaking.